The converter's parts disagree on how a script writes "points nowhere" for a pointer, handle or offset. This file's checks accept an empty value, "NULL" or "0". Another place accepts only "NULL" or "0". When the writer adds a fixup, only an empty name counts as null. So a value passed as null by the checks can still be looked up as a label when the level is written. Every part should accept the same three spellings and write the field null.

This file has its own anonymous-namespace IsNull, which treats an empty label, "NULL" or "0" as naming no label. ValueKind uses it to classify pointer and handle values as Kind::Null, and CheckFieldNames uses it to skip the label lookup. That is one definition. Another file's IsNull takes a std::string and accepts only "NULL" or "0", not the empty string. CZelWriter::AddFixup zeroes the field only when the symbol name is missing or empty, so a literal "NULL" or "0" that passed the checks would be treated as a symbol name there. The cause is three separate spellings lists, each a little different. Adding the missing spellings to each copy would let them drift apart again.

So I'm putting one function next to ZVariant, declared in its header: NamesNoLabel(const char*), which compares against "", "NULL" and "0". This file drops its local IsNull, includes ZVariant.h and calls the shared function at its three sites. The other file's IsNull simply forwards to it. AddFixup keeps its null-pointer guard and then asks NamesNoLabel, so a null symbol name still zeroes the field. The declaration's comment says the field is then written null, and that is the contract the writer has to honour. A test should pin down that a pointer or handle given "NULL", "0" or nothing passes the checks, causes no label lookup, and comes out as zero bytes in the output. It should also show that a label such as "NULLX" is still looked up as a label.